The owner-lock test that checks a lock held by another program carries its own fork, pipe, pause, kill and waitpid code inline. That makes the test hard to read. Other tests that need a lock held by a separate process would have to copy the same fiddly code, including the cleanup. Please give tests a reusable way to get "this file's owner lock is held by another live process, with a known pid", ended by killing that process. Then rewrite this test on top of it, keeping what it checks: the holder is seen and its pid is reported, our acquire is refused, and the leftover lock file is taken over once the holder dies.

Right now AnotherProgramsLockIsSeenAndEndsWithIt does everything by hand. It opens a pipe and forks. The child calls OwnerLock::Acquire on the file, writes 'y' or 'n' to the pipe, and then calls pause(). The parent reads that byte, asserts 'y', and probes, expecting kHeldElsewhere with holder.pid equal to the child. It checks that its own Acquire returns kHeld, then sends SIGKILL, waits, and closes both pipe ends. One weakness is that an ASSERT failing between fork and kill returns early, so the child is never killed and stays parked in pause(). The pipe descriptors leak as well. This cleanup belongs in a destructor.

I plan to add a small helper in the testing directory, something like testenv::HeldElsewhere. Its constructor takes the file and does the fork and the ready handshake. It exposes held() and pid(), and its destructor kills and reaps the child and closes the pipe. Wrapping it in a block scope makes the lock's lifetime visible: leaving the block is the moment the other program dies. I prefer a class to a free function returning a pid, because the free function would leave cleanup to each caller again. The includes for signal.h and sys/wait.h can then go from this test. unistd.h stays, since other parts of the file may still use it. `mine` and `holder` move above the block so they outlive it and can be reused afterwards.

The test should still pin down four things. While the helper is alive, Probe reports kHeldElsewhere and the pid matches other.pid(), and Acquire returns kHeld. After the scope ends, the lock file still exists but Probe reports kFree. Acquire then succeeds. The helper must handle a child whose acquire failed: held() should return false in that case, and the destructor should still reap it.